The main window gives no sign when the history recorder stops working, so operators find out only later that data went unrecorded. The status strip should show a failure and keep it there until recording works again. The recovery should appear briefly and then clear. Closing the main window should also end the program, since it is the application's top-level window.

The status strip today holds the mode, port and notes captions plus a hidden remark label. There is nowhere to report the recorder's state, and nothing tells the rest of the program that the window has closed. I plan a dedicated label, lblhistory, in the strip, hidden by default and placed before the remark label. setHistoryStatus(ok, text) sets its text and colour and shows it only when the text is non-empty. A failure stays until a later call replaces it. A success message hides itself after 15 seconds, but only if the label still shows that same text, so a newer failure is not hidden by an older timer. I make the label the timer's context object so the callback dies with it. historyStatusText lets tests read the current text.

For closing, I override closeEvent and emit closed() only when the base class accepted the event. The header needs the signal, the override and the member. The legend lamps should count from 0, matching the catalogue keys. The English-catalogue test should confirm that no Chinese caption is left.